When the config file has something odd in it, the program can't tell the user where. Parsing gives the entries but not which line each came from. It also doesn't report that reading stopped at a lone "#" or ";" line, that a "[name" header never closed, or that a NUL cut the text short. Users need line numbers to fix their file.

Right now ParseConfigBytes decodes the bytes, and AppendLines walks the text. It skips runs of CR/LF with find_first_not_of and never counts lines. A lone "#" or ";" line returns early, and a "[" header without "]" is dropped without a word. Nothing records positions, so a checker can only say "something in the file". I'd rather not write a second line walker for the checker, because it would drift from the loader's rules. Instead I'll add an optional out-parameter to the same parse, defaulting to nullptr, so existing callers and the loader don't change. Only when it's given do I count line ends in each skipped run. CR LF counts once, and a lone CR or lone LF counts once each. I'll record each entry's line, the stop line, how many later lines still have text, unclosed headers, and the line where a NUL ends the text when real content follows it.

Edge cases: blank lines between entries still count. Trailing NULs alone shouldn't report anything. Text after a NUL in UTF-16 should. Tests should pin down the line numbers for mixed line ends, stop lines, unclosed headers and NUL cases. The fuzzer should check that asking for the layout changes no entries, that entry lines strictly increase, and that in written output entry i sits on line i+1 plus the headers before it.